Each output file is written atomically, but only from one complete string, and every file is fsynced to disk before the next one is even started. A run that writes several outputs, such as the EDS and DCF pair or the staged firmware files, waits for each flush in turn, and callers must build the whole file in memory first. I want to write a file in pieces, and to write a group of files so that their flushes overlap. Each file must still appear whole or not at all, and a failure on one file must be reported against that file without stopping the others.

Today writeFileAtomically does everything in one call. It creates a temporary file next to the target with mkstemp, loops over write (retrying on EINTR), widens the mode from 0600 to 0666 minus the umask, then runs fsync, close and rename. A write or fsync failure goes through a local abandon lambda that closes the descriptor, unlinks the temporary file and throws through fail. The design is sound for one file, but the fsync sits in the middle of it. Writing N files means N full round trips to the disk in sequence. Because the only input is a single string_view, a generator such as the EDS builder must produce its whole text before anything can be written.

To fix this I am turning the single call into an object with a lifetime. AtomicFileWriter opens the temporary file in its constructor. append accepts pieces. finishWriting flushes whatever is buffered, fixes the mode and starts writeback with sync_file_range. commit waits on fsync, then closes and renames. The destructor closes and unlinks if the writer was never committed, which replaces the lambda's cleanup and also covers a writer that goes out of scope early. Both abandon and commit set m_fd to -1 before the destructor could act, so the descriptor is never closed twice. finishWriting returns early when m_finished is set, so commit can always call it.

On top of this, writeFilesAtomically makes two passes. The first pass creates, fills and finishes every file, so writeback for all of them is under way. The second pass commits each one, so the fsync waits mostly overlap instead of running back to back. Failures are caught as Error per index and returned as optional messages. This does not make the group one transaction: a later commit can fail after earlier files have already been renamed, and callers need to know that. The sync_file_range call is only a hint, and its result is ignored on purpose. fsync in commit is still what reports the outcome.

In append, small pieces are gathered into a buffer reserved to 64 KiB so that many short appends do not each become a write call. If a piece does not fit, the buffer is flushed first. A piece of at least kGathered then goes straight to writeOut, and a smaller one starts the next buffer. The byte order therefore always matches the order of the appends. The failure hook g_failAfter now counts against m_total, which spans all pieces, so it keeps meaning total bytes written. writeFileAtomically stays as a thin wrapper with the same behaviour.

The header needs the class and the new function, and it has to pull in memory and vector. The EDS builder already produces one string, and the S-record merge code is being reorganised. Those callers, and any others, probably should move to the grouped call where they write several files, and I still need to check each one.

Tests should cover several cases. Contents must come out byte-identical across append patterns that fall on either side of the 64 KiB gather size. An injected failure partway through several appends must leave no target and no temporary file behind. A writer destroyed without commit must leave the old target untouched and no stray temporary file. The file mode must come out as 0666 with the umask applied. writeFilesAtomically with one target in a missing folder must report a message at exactly that index and still write the others.